Each simulation program class currently hard-codes its own numeric id and display title. That metadata is scattered across a dozen headers and can drift out of sync. Program id and title should come from a single central place, so the per-class copies should go.

Right now CProg_Diatomic declares kId = 107 and overrides GetId() and GetTitle(), returning kId and N_("Diatomic Reaction"). Every sibling class does the same with its own number and string: Reaction 104, Foil 105, Burn 109, Fission 130, Atom 128, and so on. Keeping ids and translatable titles in each header means adding or renumbering a program touches many files, and a duplicate id would go unnoticed. I want this metadata owned centrally, probably by a registry or table that the CProgram base consults. So I'm dropping kId and both overrides from each class and leaving the panel and control constants alone.

Before this builds I need to find every reference to CProg_Diatomic::kId and its siblings, such as factories, menu handlers, saved-state code and tests, and point them at the central source. The CProgram base declarations of GetId and GetTitle also need a look. If they are pure virtual, the base must make them non-pure and supply them. The N_ markers must move with the strings so translation extraction still finds them. A test should check that each program keeps its previous id and title, such as Diatomic's 107 and "Diatomic Reaction", and that ids are unique.